A cloud host written with a final point, or a cloud domain configured with one, is not recognised as a cloud host today, so that host is not held to the cloud's pins. Any name ending in the cloud domain, in any case and with or without port or final point, should count.

Today CloudConfig::isCloudHost drops a port (the part after the last colon, unless there is a closing bracket) and lowercases both sides. It then accepts an exact match, or a suffix match with a point just before the domain. A final point on the host or on the domain breaks both comparisons, so such a host falls outside the check. I want to strip a final point from both sides and then do a plain case-insensitive suffix match. I am dropping the label boundary on purpose: a look-alike name that merely ends in the domain's text then has to meet the pins too. A wider test only asks more of a server, while any narrower or case-sensitive test can let a real cloud host slip past.

I am also making it a free function that takes the domain as an argument, so code holding only a domain string can use it. Callers of the member probably need updating, and I still need to find them. An empty domain, including one that was only a point, still returns false. Bracketed IPv6 hosts keep their port text. Tests should cover a final point on the host and on the domain, mixed case, a port, a look-alike name with no point before the domain, and an empty domain.